The test helpers reach the database only through the main window, by calling Form1->db(). They also pull globals and messages from the app layer. This ties code that only needs the database to the main form. Tests should get the shared connection directly and include the shared headers from their new base location.

In this test file, makeDrawing, exec and the TForm13 constructor all get their database from Form1->db(). That forces every test to go through the main window object just to reach the one shared connection. The headers globals.h and messages.h are being moved from app into base, so the includes here have to point at the new paths or the file will not build. mainwindow.h stays under app and stays included. Other test files call Db() for the shared connection and Main() for the window, so here I replace each Form1->db() with Db().

Only the lookup of the connection changes. OpenDrawing::open still checks p.connected first, and the extra SQL still runs only when it is non-empty. openEditor still waits for Loaded. The existing editor tests should pass unchanged. That shows Db() returns the same connection the main window used before.